Table rows come out wrong when pages are flattened to text. Today a row counts as one line, and a tab goes between runs only when they happen to stand far apart on that line. A cell that wraps over several lines is split apart and mixed in with the cells next to it. Each cell should read as one paragraph, with the cells of a row joined by a tab and rows separated by a line feed.

Right now AppendLine measures the gap between neighbouring runs of a TextLine. If the gap is more than kCellGapEm (1.5 em) it inserts a tab, and if it is more than kWordGapEm it inserts a space, unless JoinsWithoutSpace says not to. So cells are detected only inside one baseline line. A cell that wraps is never a paragraph of its own, and its second line falls into the next row's text. The reading-order side now splits table cells into lines of their own and sets beside_previous on a paragraph that starts on the same line as the one before it. So the flattener no longer needs its own gap test. StartParagraph takes that flag and emits a tab instead of a line feed. I drop kCellGapEm entirely. Keeping it would produce double tabs and disagree with the reading order about what counts as a cell.

One edge case is the paragraph that goes on over a page break. That path inserts a space or nothing and never calls StartParagraph, so the flag must not matter there. The first paragraph still gets no separator at all. The CharSource and FlatText comments have to describe the tab as belonging to a row. Tests should pin down three things: a two-line cell beside a one-line cell gives "a b\tc", a wide gap within one cell's line becomes a single space, and paragraph_starts still records each cell.